When a server-farm test request gets no HTTP response, the test helper reports only "no answer". It gives no reason, so a failed connection or a timeout cannot be told apart, and each suite words this failure its own way. I want one shared way to turn a response into "status body" text, with the client's error named when there is no response.

The farm suite also has a test that starts two processes only to check session expiry. That check fits inside the max-sessions test, which already expires the session row. Folding it in trims test time and keeps all session-lifetime behaviour in one story.

Today the farm fixture's Get builds the Cookie header and calls the client. If there is no result it returns the literal "no answer". Otherwise it records the session cookie when asked and formats the status and body itself. Other suites check `result`, `status` and `body` by hand with ASSERT_TRUE, and each failure message differs. A shared helper already exists next to SessionCookie, so an Answer(result) there should give back "status body", or "no answer: " followed by httplib's error text. Get can then return Answer(result). The early return goes away and the cookie is read first. I need to confirm SessionCookie handles an empty result. It probably returns "" without touching the response, but that still needs a look. Reusing the helper in Get means the farm tests' messages match the other suites, and they now say why no answer came.

AnExpiredSessionIsNotReadAndItsRowIsSwept starts processes a and b, stores a session, sets expires_ms to 1, and checks two things. First, that b reads it as empty ("200 n=undefined:|s"). Second, that the sweep eventually deletes the row. MaxSessionsBoundsTheSessionsOfAllProcesses already does that same UPDATE with the same cookie on b. So the "not read" check goes right after the UPDATE, before the keep request that would start a new session.

The "swept" check is trickier. After the expiry, keep.asp on b gives out a new session in place of the expired one. Then abandon.asp on a removes that new session's row at once, and the existing assertion already checks that no row with expires_ms > 1 is left. Only the expired row can remain after that, so Eventually(Rows == 0) placed after the abandon checks the sweep alone. It has to come before the final keep.asp on a, which creates a fresh row. Whether the expired row counts against --max-sessions before the sweep removes it is already covered by the "200 kept" expectation on b, and I leave that unchanged.

The comment on the max-sessions test should absorb the removed test's description. It should say that an expired session is not read and the sweep deletes its row, while an abandoned one's row goes at once. The behaviour this test must pin down is the empty read of the expired session, its row eventually disappearing, and that disappearance happening independently of the abandon path.